The shared toolbar glyphs live under the diagnosis module, even though other screens need the same kind of widgets. Their names are also in French (Glyphes, imprimer, sortir, completer), while the rest of the code base is moving to English names. The same cleanup is under way for other shared widgets, such as the spin edit and the table navigator. The glyphs should sit with the other reusable UI pieces and use English names. The diagnosis screen should look and behave exactly as before.

The diagnosis form's constructor builds its button strip in Panel1 by calling speedButton with icons from Glyphes, which is included from the diagnosis folder: page(1), page(2), page(3), imprimer(), sortir() and completer(). Nothing is wrong with what these produce. The problem is where they live and what they are called. A glyph helper tied to one feature is awkward for other screens to reuse. The French names also clash with the English ones now being adopted elsewhere, for example the navigator's First/Prior/Next/Last and its Button enum, and spinedit moving under ui.

I'll point the include at ui/glyphs.h and switch each call to Glyphs::page, print, exit and complete. I'll leave the x positions (9, 38, 67, 96, 125), the French tooltips and the later key-shortcut loop alone. Those are user-visible text and behaviour, not part of the rename. Both SBcompleter and SBpage3 sit at 125 on purpose, since only one of them shows at a time. I'm keeping the translations out of this change so it stays a pure move.

Other callers of the old header or the old names probably exist, and I'll need to grep the project for "diagnosis/glyphs.h" and for Glyphes::. The build files also need a look so they list the header and source at the new path. Since this is a mechanical move, a successful build is the main check. A widget test could still pin down that the diagnosis form creates its buttons with non-null icons and the same tooltips and shortcuts, though not that the icons stay the same.